After importing a statement that overlaps earlier statements of the same company, the app only reports how many of its rows are already present. Users cannot see which rows those are or where they are held, and cannot take them out of the new dataset. They want to review the overlapping rows and remove them, with the removal undoable.

Today rows_already_present runs dedupe_rows over the other datasets of the imported one's company, taken first in map order with names starting with "_" left out, and the imported dataset last. It then counts the held_back rows whose place is that last input. The count throws away what the held-back rows already carry: the imported row index, date, amount, shop name, and which kept row it duplicates. A review dialog needs all of that. So I am adding present_rows, which returns a PresentRow for each such held-back row in the order held_back gives them. The holder field takes its name from inputs[row.kept.dataset]. rows_already_present becomes just the size of that list, so the count and the list cannot drift apart. I am not adding a parallel function, because that would duplicate the company filtering. PresentRow gets a defaulted operator== so tests can compare whole vectors.

Edge cases stay as they are. A missing dataset, or a company with no other datasets, gives an empty list. The test should pin the exact rows, including holder and holder_row, for a case with duplicates. It should also check that a dataset whose company has no other datasets finds nothing.

Elsewhere, the app side needs an offer step after import that runs on a worker thread, a dialog, and an undoable step that removes the rows.